The RGB and YUV cleaner flavours each carry their own copy of the shared parameter table and their own code for reading the shared values at render time. They also have two near-identical "values reach the core" tests. The YUV test never checks the 16-bit flag or the iteration index that reaches the core. I want the shared parts written once, with each flavour keeping only what is its own. I also want one test table that covers both flavours, so a mistake in the shared reading shows up in both and the YUV side is checked as fully as the RGB side.

Today each flavour's readParams fills a CleanParams field by field. The YUV one reads threshold, radius, the two chroma adjustments and the iteration index, sets the preview, then reads the de-speckle toggle and sets the deep flag. The RGB one probably does the same with its green and blue adjustments. I plan to move the common reads into the base class as one helper that takes the colour space and the ids of the flavour's two adjustments. The YUV flavour then only adds the preview on top. The parameter tables get the same treatment: a shared builder that takes the radius slider's step, 0.05 for RGB and 0.1 for YUV, plus the flavour's extra entries.

That refactor is exactly where the tests are thin. CleanerRender has RGBValuesReachTheCore and YUVValuesReachTheCore with nearly the same loop body. The YUV copy compares only thresholds, radii and mode. It never asserts call.deep or call.iteration, and no YUV case sets kCleanerIterations. If the shared helper dropped the iteration read or the deep flag for one flavour, the YUV test would not notice.

I'll fold both into one ValuesReachTheCore table with a yuv flag next to deep. Every case then runs the full set of checks: deep, thresholds, radii, iteration and mode. The snag is that CleanerHost is a template over the algorithm, so the flavour has to be picked at compile time. A small function template that builds a host, sets values and deep, and returns render() solves that. The loop picks yuvDefaults or rgbDefaults, applies the case's changes, and calls the RGB or YUV instantiation through a ternary. I prefer this to keeping two tests and adding the missing asserts to the YUV one, because that leaves two loops that can drift apart again. It also beats a typed test, since the expected numbers differ per flavour anyway.

The existing cases carry over with explicit expected iteration values. I'll extend "processed YC" with kCleanerIterations set to 2 so the YUV side proves the iteration index reaches the core (iteration 2, mode still 23). The YUV cases keep their coverage of the preview menu: original YC with and without speckles (modes 19 and 3), and an entry the menu lacks (5), which must still give mode 1 rather than failing. The 16-bit YUV case keeps thresholds 512, 128, 128 and radii 2.5, 10, 10. On the RGB side, the smallest-threshold case still expects 0.5, 0.125, 0.125 with radius 4. Each case relies on g_calls holding only that render's calls, so I should confirm the host or the core stub clears it per render. I keep ASSERT_FALSE(g_calls.empty()) so an empty list cannot pass trivially.

Beyond this file, the other pieces are the base-class declaration of the shared reader and the two flavours' readParams and parameter tables. The tables are checked elsewhere by a plugin-level test. That test compares every entry's kind, id and name, and each non-group entry's default, range and step, for both cleaner bundles. It pins the differing radius step and confirms the shared builder reproduces the old tables exactly.

What this test must pin is behaviour at the core boundary for both flavours: the same shared fields arrive intact whichever flavour reads them, and the flavour-specific adjustments and preview mode land in the right slots. The expected values stay those the separate tests already used, so the refactor is shown to change nothing observable.